Money collected against a pumping bill while it still belongs to the walk-in customer stays booked to the walk-in customer once the bill is saved under a real customer. The collections, and the customer balances, should follow the bill to its customer as soon as it is saved, and not only later when it is confirmed.

This file registers the rental procedures as thin wrappers. Each one checks its arguments with required and hands off to RentalLedger or to a module-level helper. RentalLedger is getting a routine that moves a bill's ABincm rows from the walk-in customer to the bill's real customer. It then recomputes both customers and applies the moved money as credit. confirm calls that routine first, but the client saves the bill before confirmation, so it also needs a way to ask for the move right after a save. I am adding Proc_ABillTakeCollections, which takes the bill number (labelled 泵送单号, as in the other calls) and returns an empty result set. It is documented in the header comment next to the other exec forms.

The ledger routine does nothing when the bill is missing, still belongs to the walk-in customer, or has no walk-in collections. That makes repeated calls harmless. The rights table needs entries for TFmAbillEx with New or Edit so the right that saved the bill can run the call. The bill editor probably still needs to issue the call after saving. A test should save a bill with a walk-in collection under a real customer, run the procedure, and check that the ABincm customer moved and both balances were recomputed.